Text from the service or the repository, such as skip reasons, lines under a step, file names, group names, emails, and job errors, should always print as one readable line. A line break or tab inside it should become a space, so a stray break cannot split a message or glue words together.

Today Steps::said and Steps::skip pass each service or repository string through Format::shown. The old comment promises only that control characters are kept out of the terminal. It says nothing about keeping the text on one line, with the words on either side of a break or tab still apart. I also need to confirm exactly how Format::shown treats "\n" and "\t". The same call is used at many places that show outside text: labels, emails, problems naming repository files, plan errors, group names, device codes, and job errors. So the fix should be one shared helper, Unicode::onOneLine, in Core, and every such call site should switch to it, not just patch around Steps.

In said, the "\n" that separates entries is added by us and must stay, so only each entry itself is flattened. I still need to check whether Format.h is still used here and whether the helper handles CRLF and runs of breaks sensibly. A test should pin down that a skip reason containing "\n" and "\t" prints on one line with spaces, and that said keeps one output line per entry.